The system-call wrappers used by the directory walker return results through output parameters together with an int that is 0 or an errno value. This is true of the directory identity stat, the per-entry lstat and the /proc file reader. Callers have to declare an uninitialised struct first and then check the int, so nothing stops a caller from reading the struct after a failure. Each result and its error should travel together in one return value. Callers would then test a single object and could only reach the data once the call has succeeded. Error codes and retry behaviour must stay exactly as they are now.

Today StatDir, LstatAt and ReadProcFile each take an out-reference and return 0 or errno. StatDir retries statx on EINTR. On ENOSYS it falls back to fstat and marks every directory as a possible mount root. Otherwise it sets maybe_mount_root when the kernel cannot report the mount-root attribute or reports it set. LstatAt loops fstatat on EINTR. ReadProcFile opens the file with EINTR retry, clears out and reads in 16 KB chunks. It closes the descriptor on a read error and returns the saved errno. Callers in the walker and in Walk/foreignMounts declare a DirInfo, a struct stat or a string up front and branch on the int. In leave() and reopenFromBottom the struct is read only when the call returned 0, which the reader has to trust, because the type does not enforce it.

I plan to return std::expected<T, int>, with the errno kept as the error. The project already uses std::expected for Walk's own result, so this fits. I am not switching to -errno the way ReadDir and the open helpers do, because those return descriptors or byte counts that the walker passes on, and a struct or string has no sign to carry an error. The header comment needs to explain this split: expected where a value is produced, -errno where it is a descriptor or count. The header also needs <expected>. DirInfo can be built with designated initialisers, and ReadProcFile builds a local string rather than clearing a caller's one.

Callers change with it. Walk reads info->id.dev. foreignMounts separates the empty-path check from the read failure, and both still return an empty MountTree. enter binds a reference to the value after the error branch. examine pulls out status.error() for its vanished and denied checks. openChild branches on the expected itself. leave compares info->id only when the result holds a value. reopenFromBottom has to merge a negative descriptor with the stat error without reading a missing value; I still need to look at that part closely. I also need to check any other callers in the project.

Tests should pin down that behaviour is unchanged. StatDir on an open directory must give the same dev and inode as fstat, and a bad descriptor must give EBADF as the error. LstatAt on a missing name must give ENOENT, which the walker treats as vanished. ReadProcFile must return the full contents of a file larger than one buffer and ENOENT for a missing path. A walk with one_file_system must still fail with a "stat" PosixError when the root cannot be stat'ed.